When an operator or staff member adds a member or credits or debits a balance, and the same change is sent again (for example a retried command or a commit whose outcome was lost), it should not move money twice. The console command should recognise the repeat, log that the change was already made, and report success rather than an error.

Today the `Member` command stores whatever `AddMember` or `AdjustBalance` hands back as a plain `store::AdjustOutcome`, and switches over it. It knows done, no member, member exists, not enough balance and failed. The catalogue now returns a richer `store::AdjustResult`, and the enum gains `kAlreadyDone` for a cause that was used before. So this command has to hold the result, switch on `result.outcome`, and handle the new case. If it did not, that case would probably land in the failure path. A repeat of a change that really happened would then be reported as a failure, and an operator might try it again by hand.

For `kAlreadyDone` I log the action, member and amount with "already done earlier" and the `cause`, so the earlier change can be traced. Then I return `base::Ok()`, because the wanted state already holds. I leave the other cases as they are. New balance and ledger id are in the result and could go into the log later. A test should run the same credit twice with one cause and expect success both times, with one ledger row.